Denoising is skipped when the program runs under a sanitizer, even though the denoiser library was built and installed next to it. In that case the bare library name does not resolve, so the program logs "Denoiser not available" and silently does no denoising. The library should be found from the program's own build and install layout (the program's folder, or a lib folder beside it). Setting BX_DENOISER_LIBRARY should still override the search, and the system library path should remain the last resort.

Today, CDenoiser::DefaultLibraryPath returns either $BX_DENOISER_LIBRARY or the bare name "libbxdenoiser.so". The Function method tries exactly one Open on that name, inside the call_once. A bare name depends on dlopen searching the program's library path, and a sanitizer's dlopen does not do that. So under a sanitizer the open fails and every denoise call is a no-op. I could make the environment variable mandatory in sanitized runs, but that pushes the burden onto every test and CI setup.

I would rather give the denoiser an ordered list of candidates. When the variable is set and non-empty, the list holds only that entry, so an explicit choice is never second-guessed. Otherwise it holds ExecutableFolder() plus the name, then the folder plus "../lib/" plus the name, then the bare name. That covers running from the build tree, from the bin/lib install layout, and the old lookup as a fallback. This relies on ExecutableFolder returning a path with a trailing separator, which still needs a look.

The loop stops at the first successful Open, even if Find then fails. A library that opens but lacks GreyCRestore is reported as "no GreyCRestore" rather than being skipped in favour of a later candidate. I think that is reasonable, since it is a real misbuild. When every open fails, the logged error is the last attempt's Error(), so it describes the bare-name failure.

In the header, the member becomes a vector and gains a vector include. The unused atomic include can go. A single-string constructor that forwards to the vector keeps existing callers working. Tests should check the following:
- The variable yields a single entry.
- The default order is as listed.
- A bad first path followed by a good second path still finds the function.